The Linux IP helper backend reports adapters with gateways and addresses but with no DNS servers and no DNS suffix, so callers that expect the Windows-style adapter list see every link as having no resolver. On Linux the resolver setup belongs to the whole machine, not to a link. The wanted outcome is that the links the machine's traffic leaves by, meaning those with a default route, report the machine's nameservers and its DNS suffix. Links such as loopback should stay empty. The location of the resolver configuration file should be configurable, so that tests can point at a temporary file.

Right now get_adapters_addresses dumps links, addresses and routes and builds each entry through entry_of. That function fills in unicast addresses and adds a gateway for every zero-length route on the link whose gateway is set and specified. Nothing fills FirstDnsServerAddress or DnsSuffix, so they always come back empty. Linux has no per-link resolver list that is as plain as the Windows one. What it does have is a single machine-wide resolv.conf, and the honest way to map that is to hand its data to the links that carry outbound traffic.

The plan is to read the resolver configuration once per call, using the existing platform resolv_conf reader with paths taken from a new resolv_conf field in linux_backend_options, and pass the result into entry_of. Reading it once per call is better than reading it once per link. I have to rework the route loop. A default route with no gateway, for example on a point-to-point link, still makes the link a default-route link. It just doesn't add a gateway. So I keep a default_route flag and keep the gateway check separate from it. Nameservers that fail to parse are skipped. The suffix is the reader's dns_suffix, converted to a wide string.

The root test should point options.resolv_conf.main at a temporary file made with mkstemp, holding "nameserver 10.1.0.9" and "search lan corp". The test then checks two things. vrl-a, which has the default route through 10.1.0.2, gets exactly one DNS server, 10.1.0.9, and the suffix "lan". That is the first search domain, probably what dns_suffix returns. Loopback gets neither servers nor a suffix. The test then unlinks the file. A failed write should be caught before the backend is built.